The PIN pad simulator's model header has become a catch-all. It declares the command and reply types, the media file record and the in-progress media load beside the model itself. CEX state is kept as raw digit strings, and every command handler sits in one long undifferentiated list. Adding or changing a command means wading through all of it, and which commands depend on media memory is not stated anywhere. I want the model's structure reorganised so each concern lives on its own and can be read and tested separately, with no change in how the simulated PIN pad behaves toward hosts or tests.

Today the header defines SimCommand, with its Parse and Fault, and SimReply, with AddData, AddTLV and DataField. It also defines MediaFile, then PinPadModel. Inside the model, media memory is a bare std::vector<MediaFile> with the private helpers FindMedia and MediaUsed, and a private Load struct holds the name, size, CRC, type and data of a file being loaded. The CEX wait keeps its options as a six-digit string and the PAN mask as an LLRR string. Handlers return either SimReply or std::optional<SimReply> depending on whether they can wait for the cardholder, so Run has to treat two shapes.

The cause is simple accretion. Every concern was added to the one class, and the header now carries parsing, encoding, storage and decoding that have nothing to do with the session logic. I will move SimCommand and SimReply into their own message header and MediaFile into a media memory header. That header gets a MediaMemory type that owns the files, the lookup and the used-space count. The Load state probably belongs there too, since only the LMF sequence touches it. Six digits and an LLRR string become CexOptions and PanMask types, parsed once when CEX arrives rather than picked apart wherever the wait is consulted. The header includes the new headers so existing users of SimCommand and SimReply keep compiling, but every current includer still needs a look.

For dispatch I considered keeping Run's per-name routing and just tidying it. What the code itself suggests, though, is a uniform handler shape. If every handler returns Answer, an optional reply where none means the command waits, then a static table of CommandEntry can map names to member pointers. Each entry carries a Media flag, so a profile without media memory treats LMF, DSI, DMF, MLI, MLR and MLE as unknown commands in one place instead of in each handler. I need to check that the flag is consulted against the profile's media capability, and that the answer matches what an unknown command gets now. Bare stays as the wrapper for replies without blocks.

The handlers split across files by area: session and information, display, asking the cardholder, events, media, and cardholder actions. The comments in the class name those files. Rendering moves into VirtualDisplay, which gains Show, DrawPrompt and DrawMenu. ShowText, ShowPrompt and ShowMenu then become thin calls, ShowText passing rows and ShowPrompt rows and columns from the profile, and ShowPicture joins them for DSI and DMF. OfferKey is too broad, so I will give GCD and MNU key handling their own OfferGcdKey and OfferMenuKey, and give CEX events OfferCex.

There are edge cases to keep. Parse must still accept a 000-length block. AddTLV must still spill into a new block when the last one is full. CEX's contactless deadline stays separate from the general deadline. A scenario's held answer and its cue must survive the Wait reshuffle untouched. Media load must reject the same CRC and size mismatches as before, and MediaUsed's accounting must not change when it moves into MediaMemory.

Tests should pin the behaviour, not the layout. Every command should still produce the same data field before and after. Media commands on a media-less profile should answer as unknown commands. CEX option strings should decode to the same event set, and malformed ones should still be refused. A PAN mask should reveal exactly the left and right digit counts. Loading, listing, reading and erasing files should keep the same used-space totals.